The test support helpers cannot be compiled on Windows. They include sys/wait.h and call std::system through POSIX shell lines, using /dev/null redirections and WIFEXITED/WEXITSTATUS. As a result the whole test suite fails to build there. It should build and run on Windows. Tests that need an external peer program should skip cleanly on Windows and not break the build.

Right now this helper file includes sys/wait.h with no condition. RunQuiet appends " >/dev/null 2>&1 </dev/null" to the command and decodes the status with WIFEXITED and WEXITSTATUS. Capture works the same way. HaveProgram runs "command -v" through RunQuiet. On Windows the header and the macros don't exist, and there is no POSIX shell to run those lines anyway. I could try to translate each line to cmd.exe, but the peers are driven by POSIX shell syntax throughout. So on _WIN32 I'll guard the include and give simple versions instead. HaveProgram returns false. RunQuiet returns -1. Capture sets status to -1 and returns an empty string. The POSIX bodies stay exactly as they are under #else.

The tests that check HaveProgram then skip on their own. Anything that calls RunQuiet or Capture directly, without checking first, gets -1. It probably fails rather than hangs, and those callers still need a look. Other places need matching work: the shared shell header, the fork/inotify/symlink tests and the directory lock. The check I want is that the suite builds on Windows and every peer-dependent test reports skipped there, while POSIX results stay the same.